Two of the PackParticle tests each define their own lambda that builds random runs for a piece. The lambdas do the same job but differ in small ways. One pins the origin at 50 and captures the width from the enclosing loop. The other pins the origin at 100, takes the width as a parameter, and overwrites the first run without checking that any runs exist. This duplication is easy to let drift and hard to reuse in new tests. I want a single shared way to build these random runs, with the origin and width given explicitly, so both tests generate their data identically and later tests can use it too.

Right now WordsAreThoseOfThePassByPassModelForEveryBitCount declares make_runs inside its innermost loop. It captures rng and width, draws a start and an end uniformly from 0..width, swaps them if they come out reversed, and offsets both by 50. When n > 0 it forces the first run to span 50..50+width. RandomPairsUnpackToTheirOutlines has almost the same lambda, except the width is a parameter max_width, the offset is 100, and it sets r[0] with no guard. That missing guard only works if lines(rng) never returns zero. I should check the range of that distribution. In either case the guarded form is correct for any n.

I will pull this out into one free helper next to the tests that takes the generator, the count, the width and the origin. It could live as a fixture member, but nothing in it depends on the fixture. A plain function declared before the first test that uses it is the simplest form, and its origin and width parameters cover both callers. A comment above it should say that the n runs lie within origin..origin+width and that the first one spans all of it when there is one.

I need to preserve each test's random sequence exactly. For every run, the helper draws start then end from the same distribution over 0..width, in the same order the lambdas did. It then overwrites r[0] after the loop, so the first run's draws are still consumed just as before. The generator is passed by reference, so the shared std::mt19937 keeps advancing across calls rather than being copied and restarting. At the call sites, argument evaluation order matters when two OwnedPiece constructions share one line. In the second test the lines(rng) draw is now nested inside the call, and its order relative to the other argument evaluations depends on C++'s unspecified evaluation order within a call. That was also true of the old make_runs(lines(rng), wa), since lines(rng) was an argument there too. The declarations of a and b are separate initialisers, so a is still built before b.

Casting origin + s to int16_t keeps the same narrowing the lambdas had. The origins 50 and 100 plus a width below 1024 stay well within range. The first-run literal used to be a bare 50 or 100; it is now a cast of origin, which gives the same value.

No new test is needed, because the two existing tests are the check. They should still compare the same number of cases and build the same records. Their counters, compared and built, should keep meeting whatever thresholds they assert, which confirms the refactor left the generated data unchanged.